When the linear response's decay has not settled into the noise within the span examined (twice the space between the linear part and order 2), the decay length comes out too short. The overlap check then understates how far the linear decay runs into the harmonic orders. When the decay does not end inside that span, the whole span should count as decay.

LinearDecaySamples copies a window of the full response into a float buffer, starting at zeroIndex and wrapping modulo size. The window's length is twice the space between second.Zero and second.End. It runs AnalyzeResponse on that buffer and returns DecayEndIndex minus PeakIndex. If what follows the decay sits only slightly below the peak, the response is still decaying when the window ends. AnalyzeResponse still reports some DecayEndIndex, but it is not a real noise meeting point. So the figure is short, and the overlap warning can stay silent when it should not.

I plan to use the analysis's own PnrDb. Below a 20 dB threshold, local to this function, I take the end as linear.size(), so the whole window counts. I judge the reported index by the peak-to-noise figure rather than try to second-guess it some other way. Tests should cover a slow decay that fills the window, which must give the full length less the peak index, and a clean decay, which must keep DecayEndIndex.